The CLI test fixture for ECR numbers sets up its own copy of the tallyra-cli program by hand. The fixture's constructor tries a hard link and falls back to a copy, so that a settings file placed beside the program belongs to the test. It also defines its own exit-status values and its own substring helper. Other CLI tests probably need the same setup, and each private copy can drift from the rest. I want this test to use the shared test support for the program copy, the exit statuses and the text check. Its behaviour should stay the same, including writing tallyra.ini beside the program.

Right now CliEcrNumbers owns a TempDir called programDir. Its constructor hard-links TALLYRA_CLI_PATH into that folder as "tallyra-cli" and copies the file when the link fails. Program() returns that path. The test that checks the settings' ECR writes "[Settings]\nEcr=3\n" into programDir as tallyra.ini. The file also defines kOk as 0, kFailure as 1, and a local Contains that wraps std::string::find. None of this is specific to ECR numbers. Any CLI test that needs its own settings file beside the program needs the same link-or-copy logic, so it belongs in shared support.

I'll replace programDir and the constructor with a testing::ProgramCopy member from cli/ProgramCopy.h. Program() forwards to program.Program(). The settings write goes through program.Folder().Write, which is why the copy should expose its folder as a TempDir and not only a path. kOk and kFailure keep their names but take their values from testing::kExitOk and testing::kExitFailure, so the test bodies stay as they are. The local Contains goes away in favour of testing::Contains, pulled in with a using-declaration so existing calls still resolve. I could keep the two constants as plain literals, but pointing at shared values means every CLI test agrees on what success and failure are.

Member order matters. ProgramCopy has to do its linking or copying when it is constructed, since the constructor that did it is gone. It is declared before work and lcAll, as programDir was. The destructor only interrupts the simulator, so teardown does not depend on the program folder. I still need to confirm that ProgramCopy falls back to a copy when a hard link fails, for example when the temp folder is on another filesystem. I also need to confirm that it names the file "tallyra-cli" so the lookup for the settings file beside it works the same way.

No new test behaviour is intended. The existing cases stay as the check. Most of all, the case where tallyra.ini sets Ecr=3 and the report named after ECR 000124 is saved shows that the settings file really sits beside the copied program. The shared headers may also need their own small tests for the link fallback and for Contains.